When the converter splits a multi-contact file, memory use climbs more than it should. Each file is read into a fresh buffer. The text is decoded, and the contacts are copied out into separate lists, so the file's memory is held more than once. Across a batch, a new buffer is allocated for every file. Reading and splitting should reuse storage across files and avoid holding the file twice. Errors must still be reported as "cannot open file" or "cannot read file".

At present readRest builds a local std::string sized to sizeHint plus one byte and doubles it (with a minimum block) until feof. It trims the string to the bytes read and moves it into `bytes`. So every read allocates anew, and readWholeFile promises that `bytes` is left as it was on failure. I want a variant that reads straight into the caller's string, so its capacity is reused. A file no longer than one read before then needs no new allocation. I do this by making readRest work on `bytes` directly and moving the body of readWholeFile into a new readWholeFileInPlace. readWholeFile becomes a wrapper that reads into a local buffer and moves it into `bytes` only when the error is 0, which keeps its guarantee intact. The in-place version is documented as leaving `bytes` meaningless after a failure, since it may be resized partway through.

Callers change with it. The text layer gains a readWholeText overload that fills a caller string, then decodes only when the encoding is not Ansi. The open/read error message moves into a shared throwIfFailed. The conversion job keeps one SplitFile, holding the text plus the cut, across files. The cut is cleared before the reread, because its contacts are probably views into the text and would dangle once the text is overwritten. Tests should check that readWholeFile leaves `bytes` untouched on a missing file, that the in-place read returns exact contents for files both shorter and longer than the previous one, and that an empty file yields an empty string.